Every connection in the TCP layer starts a fresh thread that is joined when the connection ends. Starting a thread costs more than a whole loopback request, and the game opens a connection every two seconds. Finished event threads should be kept and reused for later connections, so this startup cost goes away.

Today startThread sets up the pthread attributes, creates the thread and always writes the new handle into the caller's handle, because the caller (the record's eventThread field) is expected to join it later. The layer is moving to event threads that park after a connection ends and wait to serve the next one that asks for the same stack size. The master will no longer join them. It will wait for a done flag instead. So these threads need to be detached at creation, otherwise nothing ever reclaims their resources. Detaching afterwards with pthread_detach would leave a gap where the thread can already be running or finished. Setting PTHREAD_CREATE_DETACHED on the attributes avoids that gap.

I'm adding a detached parameter that defaults to false, so existing callers keep their joinable threads. A detached handle is useless to the caller, so I create the thread into a local variable and copy it into handle only when the thread is joinable. The declaration comment has to say this. When pthread_create fails, handle is not touched in either mode. A test should check that a detached start still runs the body, and that a joinable start still fills in a handle that can be joined.